Choosing an entry from the "Viimeksi avatut" menu only checks that the file is still there. If something else now stands at that path, such as a folder, a named pipe or a device, the program still asks to open it. A pipe can then hang the program waiting for a writer. Such an entry should be taken off the list, like a missing file, with a message that says what is there instead. Separately, each entry's tooltip shows its folder, and a folder name that looks like markup must show exactly as written.

The menu test covers two outcomes. Either the chosen file is present and `openRequested` fires with its path, or it has been deleted, no request goes out, and the player is told "Tiedostoa %1 ei enää ole. Se poistettiin listalta." The rows carry separate `opened` and `menuEnabled` flags. The files live in the shared `m_dir`. Nothing checks what happens when the path still exists but is not a regular file. My guess is that the menu code only tests for existence, so a folder or a pipe slips through to the open request. A FIFO is the worst case, because opening it for reading blocks until a writer appears.

I want the check at choice time to tell a regular file apart from a folder, a named pipe and a device. Each of those gets its own sentence: "%1 on kansio, ei rivitiedosto.", "%1 on nimetty putki, ei rivitiedosto." and "%1 on laite, ei rivitiedosto.", and each is followed by the same " Se poistettiin listalta." as the missing-file case. Opening the path and seeing whether it fails is not an option, because for a pipe the open itself is the hang. The check has to look at the file's type without opening it, and a symlink to a device has to count as a device.

In the test I replace the `deleted` column with `now`, which names what stands at vanha.txt's place when it is chosen. I also replace the expected message with `told`, which uses a %1 placeholder for the chosen path. Whether the open request fires follows directly from `now` being "file". Whether the menu stays enabled follows from whether anything is still listed. Both redundant columns can go. To set up each case I remove the written file and then create a folder with `QDir().mkdir`, a pipe through the `NamedPipe` helper, or a symlink to /dev/null. At the end I check that nobody waited on the pipe, so opening it must never have been attempted. The menu test and the tooltip test now each make their own `QTemporaryDir`, so folders and pipes left behind cannot leak into other tests that use `m_dir`.

The tooltip is a separate concern. Qt treats a tooltip that `Qt::mightBeRichText` accepts as HTML. A folder named "<b>lihava" would then show in bold, and "<img src='x.png'>" would try to load a picture. "a &amp; b" would show as written, since an entity other than "&lt;" does not make `Qt::mightBeRichText` take the tip as markup. Escaping alone does not cover everything: once the tip is taken as HTML, runs of spaces collapse, so "kaksi  välilyöntiä" would lose a space. The menu code probably needs to wrap the escaped path in a form that keeps whitespace, or otherwise make sure the tip never reads as markup.

To test this I render the tip the way Qt decides to render it. If `mightBeRichText` says yes, I load it into a `QTextDocument` as HTML, and otherwise as plain text. I then compare the plain text with `dir.filePath(folder)`. That pins down the visible result without fixing how the code escapes it. The rows are a plain name, a bold tag, an entity, an image tag and a double space.

Some edge cases remain. The device case depends on /dev/null, and the folder names with "<" and "'" depend on a filesystem that allows them, so both tests are tied to Unix-like systems. Removing the last entry must still disable the menu, and the "last gone" row keeps that. The stored list and the menu must stay the same length after every removal, whatever the reason for it.